The command-line option parser calls its option description `OptionSpec`, while the command table beside it uses `CommandInfo` for the same kind of thing. Code that builds a command's option list therefore mixes "spec" and "info" for one concept, and the parser's `specs` parameter reads oddly next to them. I want option descriptions named in the same "Info" style as commands, with parameters and variables named to match, everywhere they are used. Parsing results, error messages and help output must stay exactly as they are. This is only about making the code read consistently.

Today the parser works on a list of `OptionSpec` records: a long name without the leading dashes, an optional short letter (0 when there is none), a value name (empty for a plain flag) and a help line. `ParseArguments` receives them as `specs` and looks each argument up with `FindLong` or `FindShort`. Inside the loop the match is held in a local called `spec`. A single dash counts as a short option only when the argument is two characters long and a known letter matches; otherwise it is kept as a positional word. `OptionHelp` walks the same list to build aligned help lines.

What bothers me is naming, not behaviour. `CommandInfo` holds a `std::vector<OptionSpec> options` member, so one struct mixes both words. The command runner's `kCommonOptions` and the help builder combine these lists in the same way. I am moving the option type to `OptionInfo` so the two descriptor types read as a pair. I could rename `CommandInfo` to `CommandSpec` instead, but that type is probably referenced in more places than the option type is. A type alias that keeps both names would leave the inconsistency in place under a second name, so I am not doing that either.

The parameter name needs a choice of its own. `options` is the obvious word, but it is already taken: `Arguments::options` is the parsed map, written as `out.options[...]` in this very function, and `CommandInfo::options` is the per-command list. A third `options` would make lines like the values lookup confusing. I am calling the parameter `known`, meaning the options the parser knows about. The header comment then reads naturally as parsing args against known options, and it matches the existing comment about "-5" and "-draft" only becoming short options when one is known by that letter. The local match becomes `option`, the singular of what it points into. In the command runner, the merged vector built from `info->options` plus `kCommonOptions` gets the same name, `known`.

Nothing in the logic moves. The unknown-option message, the "takes no value" message and the "needs a value (VALUE)" message all keep their text. The `--name=value` split, the `--` terminator and the help column width calculation stay the same. The rename has to reach the struct definition and both function declarations in the header, including the comment that mentions `specs`. It also has to reach the `CommandInfo` member, the help builder's `all` vector, `Run`'s merged list, and the test fixture `kSpecs`, which I will rename to `kKnown`. There may be other command files that spell out `OptionSpec` in their option tables. I need to search the project for the old name before building, because any missed use will fail to compile.

For tests, the existing ones already pin what matters. They check the mix of options, inline values, "-5" and "-draft" as positionals, and "--" ending options. They check that each error case yields its exact message, and that help lines align as "  -k, --kind KIND" and "      --json". These should pass with only the fixture renamed. If any expected string or assertion has to change, the rename has leaked into behaviour and I should stop and look.